When a UTF-16LE buffer holding a character above U+FFFF is decoded on Windows, the result comes out wrong. The surrogate pair is folded into one value, and that value cannot fit in a 16-bit wchar_t. Windows texts should keep the pair as two units, the way the rest of the text code now expects, while Linux keeps producing one code point.

Today TextOf reads UTF-16LE units up to the first null. When a high surrogate is followed by a low surrogate, it combines the two into one value of at least 0x10000 and appends it as a single wchar_t. That is correct where wchar_t holds a whole code point. On Windows wchar_t is one UTF-16 unit, so the cast truncates the value and the character is corrupted. The UTF-8 decoder is gaining a split into a surrogate pair for wide characters of size 2, and the header now states that on Windows a code point above U+FFFF is always a pair. TextOf has to follow that rule.

The simplest fix is to add sizeof(wchar_t) > 2 to the pair condition. On a 2-byte wchar_t, pairing never happens, and both units take the ordinary path and are appended one at a time. That path already preserves the input exactly, including lone surrogates. I prefer this to re-encoding the pair after combining it. A test should check that an input with D83D DE00 yields one U+1F600 on Linux and the two units D83D DE00 on Windows. It should also check that a lone or reversed surrogate passes through unchanged on both platforms.